When a cashier leaves the counter page for another page, such as settings to change the theme or language, and then comes back, both carts are lost. The same happens when the second counter's dialog (F6) is closed. Lines already scanned should still be there on return, and the scanner should type into the scan field again.

Today the home's showPage builds every page afresh and calls deleteLater on the page it leaves, so the enter widget goes away with its cart. The F6 command asks the navigator to show "enter3" as a dialog by name, so each press builds a new second counter. To keep the carts, the home has to hold on to the counter and reuse it. It should rebuild only when the language changed and the counter holds nothing. For that check the home needs a way to ask "is there work here?" without knowing the concrete class. I'll give enter (and enter3) a holdsWork Q_PROPERTY and read it through property(). In enter it is true when the cart has lines, when a sale is busy, or when the kept second counter holds work. I keep the second counter in a QPointer, so a deleted widget reads as null.

When the dialog finishes, the second counter has to be reparented into enter, or it dies with the dialog. It also has to be shown again on the next F6. A kept page that is shown again does not get its opening focus back, so showEvent refocuses the scan field on a non-spontaneous show, deferred by a single-shot timer. A test should scan into the counter and then visit another page or close F6. On return it should check that the lines are still there and that typed keys land in the scan field.